When a collect run stops early because every key's call quota is used up, or because the gateway refuses every key, the CLI still exits as if the job finished or only the output failed. Scripts cannot tell these stops apart from a normal run. Each stop should get its own exit code, so callers can retry later or fix their keys.

The ExitCode enum has three values today. kExitDone (0) means the job ran to its end, failed items included. kExitOutputFailed (1) means the result could not be written. kExitStartFailed (2) covers usage and start-up failures. After host.waitForEnd(), collectCommand only checks completion.packageWritten. So a run that halts with RunHalt::callQuotaUsedUp or RunHalt::noKeyAccepted exits 0 or 1, depending on whether a package got written. A caller can't tell "quota exhausted, try later" from "bad keys, fix configuration". I'm adding kExitCallQuotaUsedUp (3) and kExitNoKeyAccepted (4) rather than reusing 1 or 2. The existing meanings should stay stable for scripts that already depend on them.

The halt checks have to come before the packageWritten check. A halted run may still write a partial package, and the halt is the more useful signal. The summary is still printed first. The usage text and any docs that list exit codes probably need updating too. Tests should pin down that each halt returns its own code whether or not a package was written, and that a normal run still returns 0 or 1 as before.